The main window exposes a pile of thin forwarding accessors, such as isModified, selectedParameterIndex, valueGrid, definition and currentNativePath, that only relay state owned by the document, the document controller and the parameter editing area. Because the binding, add/delete and recovery tests go through these shims, the window cannot shrink to a plain composition of its parts. The tests should ask each owner directly: the document for modification and the definition, the document controller for the current path, and the parameter area for the shown parameter and its value list. The behaviour they check must stay the same.

The window acts as a facade today. The tests call form->isModified(), form->selectedParameterIndex(), form->valueGrid(), form->definition() and form->currentNativePath(). Each of these hands back state that already belongs to something else. The tests reach the document through form->document(), for its undoStack() and soon its isModified(). They reach the document controller through form->documents(), for openFile and openWasCancelled. The parameter editing area is reached through form->parameterPanel(). The forwarders add no behaviour, and while tests depend on them the window cannot lose them.

I will point every assertion at the owner. Modification becomes form->document().isModified(). The shown parameter becomes form->parameterPanel().shownParameter(), and the value grid becomes form->parameterPanel().valueList(). The definition the disagreement helper compares against becomes form.document().definition(), and the current path becomes form->documents().currentNativePath(). The test fixture header needs ParameterPanel.h for parameterPanel() to resolve as a complete type. It also needs ChecksPresenter.h, which is probably reached the same way in another test. The values() helper and disagreement() both change, so every test built on them follows with no further edits.

I could keep the forwarders and just stop using them. That leaves dead API that invites new callers and hides who owns what. I could also make the window itself store the selection index, but the parameter area already tracks which parameter it shows, and a second copy is exactly the kind of disagreement these tests hunt for. Asking the owner is the simplest choice and keeps one source of truth.

The calls are renamed, but their meaning must not change. shownParameter() has to return -1 when no parameter is current, as in the test that deletes the only parameter. It must also track add, delete, undo and reload exactly as selectedParameterIndex did. For example, after an undo the restored parameter at index 1 is shown, and after loadIntoForm the index goes back to 0. document().isModified() has to follow the undo stack's clean state. Ctrl+Z in a field back to the saved text must report unmodified, a cancelled cell edit must report no change, and every click on a kind radio must count as a change. The recovery tests also need document().isModified() to be true right after a copy is restored and false after a save. They need documents().currentNativePath() to be empty for an untitled restore and when an open is cancelled.

The binding, add/delete and recovery suites need the same edits, and the shared fixture header has to change with them. Once no caller is left, the forwarders on MainWindow can go. Any other test or production code still calling them needs checking first, and I will grep for valueGrid, selectedParameterIndex, isModified and currentNativePath before deleting anything.

The tests themselves already pin the behaviour, and I am keeping every assertion and its message so that only the path to the value changes. The important guards are disagreement(), which compares the grids against document().definition() and the shown parameter, and the pairing of shownParameter() with parameters()->selectedRow() in the reload and delete cases. Together they prove that the panel's idea of the current parameter never drifts from the list selection.